After the to-do list window is closed, the controller keeps holding on to it, so the next to-do list command can bring back the old, closed window instead of a fresh one. Closing the window should end it, and the next command should open a new window.

Right now createWindow stores the dialog in m_dialog, probably a QPointer, and nothing clears it when the user closes the window. Because m_dialog still points at the hidden dialog, other code treats the window as alive and probably reuses it. The simplest cure is to connect to QDialog::finished and set m_dialog to nullptr there. That covers accept, reject and the close button alike, and it is more direct than waiting for the object to be destroyed. Whether a closed dialog is actually freed, through WA_DeleteOnClose or its parent, still needs a look so that forgotten windows do not pile up.

That connection changes documentReset. It calls m_dialog->reject() and then deletes m_dialog.data(). Once reject emits finished, the slot has already cleared m_dialog, so the delete would receive null and the dialog would leak. So I take the raw pointer into a local first, then reject and delete through that local. A test should close the window and check that the next command creates a different dialog. It should also call documentReset while a window is open and check that the old dialog is destroyed rather than left behind.